The order-document tests repeat, case by case, what the order-text reading tests already check. They list every settings field, every plan part and every reader corner case by hand. Any change to how order files are parsed then has to be fixed in two places, and the document tests say little about what the document itself does with a parsed order. These tests should check only the document's own job: opening a file puts each item where the window shows it, reading appends rows with whole-number quantities, and the earlier order's plans are dropped.

Today the document tests carry much of the order-file parsing. ReadsEveryItem spells out three TOptimierungsErgebnis plans with their Daten and Teile, the three TUebermassZeile rows and every TOptEinstellungen field. ReaderCases runs a table of small texts: LF-only endings, "Kunde=a=b", the accepted Verbucht values, case-sensitive keys, section order, and LieferantenMaterial ending Daten. ShortSettingsSectionTakesDefaults and EmptyQuantityAndSeparatorInCell cover more reader details, and ExampleIsWrittenFromItsValues and FiveHundredRowsRoundTrip exercise the writer through the document. All of these are statements about the text format. As the comment I want to leave in place says, the items themselves are checked on the order text, so here they are duplication.

That duplication is a cost. The expected values sit in two places. When the parser moves, the document tests fail for reasons that have nothing to do with the document. Meanwhile the things only the document does, such as filling the grid, setting Globals(), and resetting the status, are mixed in with parser checks and are hard to see.

I could keep ReadsEveryItem and just trim it, but then its hand-written expectations would still have to track the format. Instead I want the expected Kunde, Hinweis, plans and Opt to come from parsing the same MitPlaenen.KVH bytes with AuftragInhaltAusText into a TAuftragInhalt. The test then compares m_doc->Kunde, m_doc->Hinweis, Globals().OptimierungsErgebnisse and m_doc->Opt against that result. It asserts only that opening puts each item in its place, with no second copy of what the item is. I keep the direct grid checks through zellen, the BestandGebucht and StatusOptimiert flags and the ImportDatei value, because those are document effects. I also keep a size check of 3 on the plans. Comparing against the parsed result alone would pass if both sides came back empty, so the count stops that vacuous pass. The comparison relies on TOptEinstellungen having an equality operator, and I need to confirm that.

One document behaviour has no direct test today, namely that TextZuAuftrag appends to the grid rather than replacing it. I want a case that starts with one row holding "alt" and a leftover plan in Globals(), then reads two Daten rows. The first row has an empty quantity and the second has "7 Stk". Afterwards the grid has 3 rows and row 1 is untouched. CellValue for spMenge is QVariant(0) and QVariant(7), so the quantity is stored as an integer and the trailing text after the blank is ignored. The test also checks that the passed text is emptied, that the old plans are gone and that StatusOptimiert is false. Code that reads it later, such as the row reading now used for material collection and handing rows to the optimizer, parses the cell text tolerantly, so it sees a number either way.

RowsAreWrittenInDisplayOrder and NewOrderResetsEverything stay as they are, since writing in display order and a full reset are both document concerns. The byte-for-byte round trip of the stored files also stays. The example-from-values test and the 500-row round trip go: the first is a writer check, and the second adds little beyond the round trip and the text tests.

Edge cases I still cover: an empty quantity becoming 0, a quantity followed by a unit, and existing rows being preserved. The LF-only, "=" in values, Verbucht casing and short settings defaults move out of scope here. I need to check that the order-text tests really pin each of them before I drop them, and add any that are missing there.